The data-driven test for this line form, where an amount is typed and the user answers "当前记录的修改尚未保存，是否保存？", only covers the "下一条" button. Leaving the form by "关闭" or by Esc after typing an amount goes through the same unsaved-changes question, but nothing checks it. We want the test to also cover close and Esc. Yes should save and close, No should drop the amount and close, and Cancel should keep the form open with "1,200" still in the KJZJTXE field. A regression in the close path would otherwise go unnoticed.

Today nextLineAsksToSaveFirst has three rows, save, drop and stay, which answer the question with 1, 2 and 3. Each row types an amount, clicks form->L_Next, and then checks the stored KJZJTXE for ZCID 7 (1200 after save, 1000 otherwise). It also checks which record is shown, "打印机" when it moved on and "电脑" when it stayed. The question is asked whenever the user leaves an edited line, but only the next-line route is exercised.

I'm adding a command column to the data and replacing the direct click with leaveLine(command, form->L_Next, form->L_Close, e.KJZJTXE). That lets one body drive "下一条", "关闭" or Esc. From its arguments, leaveLine probably clicks the matching button or sends Esc to the amount editor; I still need to check how it is defined. The sibling tests for the other line forms take the same approach, so these stay consistent with each other. Writing separate close and Esc test functions would repeat the whole setup and the message expectations, so I'm not doing that.

After the database check, the close and Esc rows need their own assertions, because there is no next record to inspect. The form should be invisible exactly when moved is true. When it stays, the amount editor must still read "1,200". Those rows then free the form and return early, so they never reach the next-record checks. Note that the value for "moved" doubles as "closed" here.

The rows are all three answers for close, plus Esc with drop and Esc with stay. Esc with save is left out here because the save path is already covered by close. The database value is the key assertion: 1200 only after Yes, and the untouched 1000 after No or Cancel, whichever way the form was left. The "保存成功！" message is expected only when the answer is 1, which is unchanged.